The transfer dialog's info line mangles file names and device paths that contain non-ASCII letters, such as accented, Cyrillic or Greek names. They should appear as the file system names them, so users can recognise which file and which device a transfer uses.

Today DoDataExchange builds the info string `shown` from the device, the file name and m_strPortState, and hands those raw bytes straight to DDX_Text for IDC_STATIC_INFO. The file name and device path are the file system's bytes, in whatever encoding it uses. The static control does not treat them as UTF-8, so anything beyond ASCII shows up wrong. The rest of the line is ASCII, so I can decode the whole string with QFile::decodeName and then store it as UTF-8. I also mark m_stInfo with SetTextCoding(TextCoding::utf8) in CreateControls, so the control reads those bytes as UTF-8. Decoding the whole line is simpler than decoding each part, and it matches how Qt itself names files.

The test helper InfoLine currently reads the text back with GetWindowText. It should read the QLabel's text instead, so the test sees what is really displayed. A test should open the dialog on a file whose name has non-ASCII letters and check that the info line shows that name intact.